The selective search misses two things. Captures are ordered by material alone, and it never learns which captures actually cut off. Razoring near the leaves ignores the static evaluation. I want captures ordered with learned history, and shallow non-PV nodes far below alpha resolved by a quiescence check. Both should strengthen pruning and move order.

Right now the searcher class declares Razor and InternalDeepening, the quiet-move history helpers, and UpdateMoveHistories. The selective path records only quiet moves, inline, in both SearchHashMove and TryMove. The move picker gets a lambda that keys quiet moves only. Captures therefore keep their material key, and nothing is there to penalise captures that failed.

I'll declare an EvalRazor<S, Steps> next to Razor. It returns the quiescence score when the static evaluation plus a margin stays below alpha and a null-window quiescence search confirms it. It skips PV nodes, nodes in check, nodes whose alpha is at or above kMateThreshold, and nodes with more than kRazorPlies left. Search calls it instead of Razor when Steps::kEvalRazoring is set, and not when a move is excluded. I'll add RememberSearchedMove so that one helper records both quiet moves and captures, within their separate caps, and both call sites use it. I'll add a nested HistoryKeys<S> class that supplies both the quiet and the capture keys to MovePicker. A class fits better than a lambda here because the picker now needs two key functions, Quiet and Capture, which is also why the classic key type is renamed. Tests should pin that the capture key stays within 0 to 2047, that a capture recorded past its cap is dropped, and that razoring never fires at PV nodes or at nodes in check.